The connection's idle-time link check, CheckLink with its LinkCheckIdleMs setting, is being withdrawn, together with the kitchen-ticket and running-program tests built on it. A killed link should still be found and closed when a statement fails on it. The remaining tests should build and pass without the check.

Today the connection has CheckLink, which asks the server whether the link is alive, but only once the connection has idled for LinkCheckIdleMs. The test CheckLinkFindsAKilledLinkAfterIdling pins this down. With a long idle time it expects true even after the link is killed. With an idle time of 0 it expects false and a closed connection. After reopening it expects a working query. The kitchen-ticket lost-link fixture also sets LinkCheckIdleMs on both connections and restores the default in TearDown. The check and the pieces that drive it are going away, so this test has nothing left to exercise and has to go.

I keep AKilledLinkClosesTheConnection. It still covers the case where a statement run on a killed link closes the connection and a later Open works. Elsewhere the lost-link kitchen fixture and the CUPS program test are being cut back along with this. I still need to check for other callers of CheckLink or LinkCheckIdleMs, for example a check run before each job, so that nothing is left referring to them.